The C++ sources, including this benchmark helper, don't follow one formatting style. Template heads and functions sit on differing lines, and long chained calls run past the line width. The code should be reformatted to one consistent style, with no change in behaviour, so reviews show only real edits.

This file is a benchmark helper. The `size` and `median` templates put their template heads on their own line above the signature. After a raw SQL string literal, a `.arg(...)` chain is glued to the closing `)sql"` on the same line. Other files in the project have the same drift: one-line function bodies next to braced ones, padded trailing comments, and over-long initialiser lists. The style should come from one formatter pass over the whole tree, not from hand edits in each file. Otherwise the next mechanical reformat will churn these files again.

Here that means joining each template head onto its declaration line and breaking the `.arg` call onto its own indented continuation line. The raw string contents must not be touched, because whitespace inside `R"sql(...)sql"` is part of the query text. The median logic and the `%2` replacement stay exactly as they are. No new test is needed. The existing benchmark and test suites should build and behave identically, and a formatter check run afterwards should report no differences.